Large JSON replies from the app reach the page later than they need to. Every answer is turned into a page string in pieces, one piece per turn of the main loop. A JSON reply is parsed only once it is whole, though, so splitting it adds delay and helps nothing. Only bare text answers should keep arriving piece by piece.

Right now deliver_piece takes whatever text is left after delivery.done and cuts it with character_boundary at piece_bytes (two mebibytes). It makes a JSC string from that slice, stores it in delivery.pieces, and moves done forward. Splitting exists so the page's own work can run between pieces, because making a string costs fresh memory of twice its size. For a JSON reply that reasoning doesn't hold. The page parses the whole thing in one go and waits for all of it anyway, so the extra turns of the loop only push the parse back.

So I'll branch on delivery.bare. If it is set, the reply is bare text and is still cut at piece_bytes. Otherwise the whole rest goes as one piece, and rest.size() is already a valid character boundary. I'll also say "text answer" in the comment at the top. Since JSON then lands in a single piece, the code that joins pieces and schedules the next turn needs a look to confirm it finishes after one pass. A test should pin down that a JSON reply larger than piece_bytes arrives as a single piece, and that a bare reply of the same size still comes in several.